Several statements in this file, and in at least one other source file, are not wrapped the way the project's code formatter would wrap them. Running the formatter over them rewraps a few calls, so unrelated edits pick up formatting noise and style checks complain. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Three statements here are wrapped by hand rather than the way the formatter lays them out. The posix_spawnattr_setflags call in the SpawnSettings constructor keeps the attribute pointer on the first line and breaks inside the OR of POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The formatter wants the flag expression whole on its own continuation line. In StartDetached, the posix_spawnp call is pushed to a line after the `const int rc =`. The formatter keeps it beside the initializer and wraps only the trailing arguments. In CopyForEditing, the unbraced `if (made) fs::permissions(...)` starts the call on the same line as the condition. Once the call has to wrap, the formatter moves the whole body under the `if`. The other file has the same issue with the lambda passed to std::equal in IsZoneName, so I apply the same reflow there.

I only take the formatter's output and make no hand-chosen style edits. For example, I could add braces around the `if (made)` body, but I leave that out so the next formatter run does not produce a diff. The one thing to check is that the unbraced `if` still governs exactly the fs::permissions call, with the following `if (made && !ec)` rename untouched. The comment above it stays as it is. Nothing changes at runtime, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again on these files should produce no further edits.